Rooms in the test kit play no music. The dockside room, where a new game starts, should ask for its background music every time it is entered, so that the room-change path is exercised against the audio sink. The room-change test's expectation of sink calls must reflect this.

Today dockside's initial script sets up the new-game scene only when get_vemur_char answers 0. It never asks for music. The room-change test records the sinks' calls on entry and expects exactly combat.enterRoom, magic.clearRoom and dialogue.enterRoom tessival/dockside. Once the script calls play_bgm with a music string, the audio sink receives audio.setMusic as well, so that expectation no longer holds. I put the call at the top of the init script, outside the hero check, so it runs on every entry and not only on a new game. I add a music string to the script data that comes from a shared constant, kKitDocksideMusic in kit_game_sounds.h.

In the test I include that header and build the expected line from the same constant, so the script and the test cannot drift apart. I add a short comment that dockside asks for its music on entry. The expected order puts setMusic after the dialogue line, which means the init script probably runs after the sinks' room-entry notifications. That order is what the test should pin down. The other checks in the test stay as they are: the log line, the kKitScriptEntries word equal to 1, and roomChangeCount equal to 1. Other tests that record sink lines when entering dockside may also need a look.